The unit tests for the XML attribute helpers have grown long and repetitive, and the neighbouring test files for export formats, zip handling and selection parcels have the same problem. Several tests check nearly the same thing as a test next to them, or guard trivial cases, which makes the suites slower to read and harder to maintain. I want each suite trimmed to a smaller set of focused tests. Related checks should be merged and near-duplicates dropped, while the distinct behaviours that matter stay covered, such as which characters XML text keeps or drops.

In this file, CharactersXmlCannotCarryAreDropped already checks that EscapeXmlText drops NUL, the low control bytes and U+FFFE/U+FFFF, and that it keeps 0x7F. A separate test, XmlSafeTextKeepsTabLineFeedAndCarriageReturn, checks two things about xmlSafeText: tab, line feed and carriage return survive, and 0x0B and 0x0C are dropped. Both tests are about which characters XML text can carry, so the second belongs inside the first. I can fold its two expectations into one string, "a\tb\nc\rd\x0By\x0Cz", which should become "a\tb\nc\rdyz". The escapes need care: \x0B is followed by 'y' and \x0C by 'z', and neither is a hex digit, so the escapes end where I intend. I still wrap the literal in std::string, as before; the length comes from a scan for a terminator, which is fine because the literal holds no NUL.

In the attribute-value section, StringsDropWhatXmlCannotCarry tests that addStringAttribute strips control characters and leaves out an attribute that ends up empty. StringsAreNothingWhenMissing tests that attributeAsString tells an empty value apart from a missing one. Stripping is already pinned down at the character level. The empty-versus-missing distinction, and the fact that an attribute which strips down to nothing is not written, are real behaviours, though. I should check whether other tests in the project exercise them before I drop these two, and keep at least one expectation if nothing else does. FirstTextValueIsTrimmed also ends with three checks: getFirstTextValue and firstElementForName on a null pugi::xml_node, and firstElementForName finding "b". These are null-guard and lookup checks that sit apart from the test's real subject, trimming, so I will remove them and keep the trimming and raw-text expectations.

The same approach applies in the other suites. In the export-format tests, I will collapse repeated literal expectations into loops over the out-of-range codes, and merge the set tests and the kind tests into single tests. In the zip tests, I will fold the signature and decode cases into fewer tests, keeping the empty-prefix, whitespace-wrapped and not-encoded cases. In the selection-parcel tests, I will drop the capture tests that overlap with the ones that remain. Those suites change together with this one, but the rules here are unchanged: no expectation changes its expected value, only how expectations are grouped or whether they stay.

What the remaining tests must still guarantee is that xmlSafeText keeps tab, LF and CR and drops 0x0B and 0x0C, and that the escape and unescape cycle keeps backslashes stable. After I restructure, the file has to compile and every surviving expectation has to pass. The merged expectation should fail if any of those five characters is handled the other way.